When the user picks a card background image from the image library, the card fill checkbox should become checked. The checkbox now belongs to the card background panel, so the controller should reach it through that panel. That way the UI state stays in sync with the applied background.

In Card_Bckgrnd_Clicked, once Open_Image_Library_Window("B") returns 1, the controller ticks Card_fill_chk, then calls set_Front_BG_Image with lib_window_sel_file and Update_Card_Graphics. Today it reaches Card_fill_chk as its own member. The checkbox probably now lives in the card background panel, so the controller's direct pointer is either gone or stale, and the fill state would not be reflected.

I'll include the panel header and get the panel through cardBackgroundPanel(). I set the checkbox through that panel and keep the null check, now on the panel. If the panel hasn't been built yet, the image still applies and only the checkbox update is skipped, just as a null Card_fill_chk was skipped before.

Other places that touch Card_fill_chk on the controller probably need the same rerouting, and I still need to check them. A test should open the library, pick an image, and confirm the panel's checkbox is checked. It should also cover the case where no panel exists, making sure nothing crashes and the image is still applied.